The trend form test seeds its view preferences by writing bare indices 48, 49 and 50 into CommonPreferenceTable. That hides which settings it means, and it will silently break if the slot layout moves. It should set the whole-file trend, segmented trend and tachogram views by meaningful names instead.

The trend form now ties each view control to a typed common slot such as ShowWholeTrend or ShowTachogram, instead of a raw integer. The test still writes CommonPreferenceTable[48], [49] and [50] directly. That works only as long as those numbers match the named slots the form reads in Opcija, and a reader cannot tell what the numbers mean. I will switch the test to the same Slot accessor and names the form uses, so the test and the form agree by name. That means including the preference slots header.

I am not adding a new lookup. Using the accessor the production code already uses keeps a single definition of each slot. The chained assignment probably still works, as long as Slot returns an assignable reference to the int in the table, which needs checking. The test behaves as before: all three views start switched on before OpenWindow runs, and the existing checks that the window opens and no messages appear stay the same.